The program's dialog layer is missing a few things. The font dialog returns only a font, so a user who wants to change text colour along with the face has to open a second dialog. There is no way at all to show printer set-up. The save-file dialog asks its own "replace existing file?" question, and callers that ask their own end up asking twice. The font chooser should also offer text colour, the dialog layer should have printer set-up, and save dialogs should leave the overwrite question to the caller.

Today DesktopPrompter::chooseFont runs QFontDialog::getFont and copies the result into the font only when the user presses OK. There is no colour involved. saveFileName calls QFileDialog::getSaveFileName with its default options, so Qt's dialog asks before it overwrites a file. The Prompter interface has no printer method. I am widening chooseFont to take a QColor& as well, and I am adding choosePrinter(title, QPrinter&). These are pure virtuals, so every implementation has to follow: the scripted test prompter, the stub that returns false, and the desktop one.

QFontDialog has no colour control. Chaining a QColorDialog after it would mean two modal steps and two chances to cancel. Instead I am using a FontColourDialog that takes the font and colour, has its own exec, and returns chosenFont and chosenColour. When the user cancels, both references are left untouched, which keeps the interface promise. The title is set only when it is not empty, so the dialog's default title stays otherwise. For the printer I am building a QPrintDialog over the caller's QPrinter, so the choice goes straight into that object, and I report whether it was accepted. For saving I am passing QFileDialog::DontConfirmOverwrite and noting in the interface that the caller is the one who asks. Callers that used to rely on Qt's confirmation probably need a check to make sure they now ask for themselves.

The scripted prompter needs cancelFont, answerFont with an optional colour that is applied only when it is valid, and answerPrinter, where an empty path means cancel. Tests should pin down four things: a cancelled font choice leaves both the font and the colour as they were, a chosen colour comes back along with the font, the printer answer reports accept or cancel, and the file dialog's folder and filter are recorded so callers can be checked.